When the map is centred on a place while it is already within a fraction of a pixel of it, zooming in afterwards does not stay on that place. This happens whether the centring comes from the map API, from an own-position update or from adding a mark. The map seems to keep the slightly-off centre, and at street zoom the place ends up visibly off-centre. It gets worse near the antimeridian and at high latitude. Zooming by key should keep the exact place centred until the user drags the map. Also, two marks at the same place currently print their labels on top of each other, and they should be readable.

The existing zoomAndPan test only checks coarse behaviour: zooming, then panning, moves the centre roughly as expected. Nothing pins down sub-pixel precision. My suspicion is that the map treats a re-centre of less than a pixel at low zoom as no change, or snaps the centre to its pixel grid. Then a jump from 2 to 16, or 0 to 12, magnifies that fraction of a pixel into many metres. The page probably needs to remember the centre it was last asked for and reapply it when the zoom changes, and forget it once the user drags. I still need to look at the page script to confirm where each centring path ends up.

I want a data-driven test so it covers the awkward places as well as an ordinary one: a normal latitude (43.7384, 7.4246), both sides of the antimeridian (179.9999 and -179.9999), and latitude 80. Each place runs with three zoom jumps. The test computes one pixel in degrees as 360/256/2^zoom. It first centres at a point 0.2 px off in latitude and 0.7 px off in longitude, moved toward zero longitude so it stays on the same side of the date line. It then centres on the exact place and zooms in two steps to mimic stepping by key. The result must be under one metre from the place, measured with a distance function that wraps longitude, and the zoom must be exactly the target. I run this for each of the four centring routes: setCenter, panTo, updateCenter with its first argument true, and addMark. A fix in only one of them then cannot pass.

The drag case matters just as much. After a panBy, zooming must keep the panned centre and not snap back to the remembered place. So I check that the centre stays within a metre of the panned point and is more than 1000 m from the place.

The addMark route leaves two marks almost on top of each other, one at the near point and one at the exact place. That gives a natural check on labels. There must be exactly two elements with the marlu-mark-label class, the first must have a non-zero width, and the two rectangles must lie apart, either one above the other or the first to the left of the second. The label placement code probably needs to change to offset labels that coincide.